Reading records today reports failures through an out-parameter error string, together with a sentinel such as an empty vector, a missing optional or a Resolve::Failed value. Callers must check the string and then ask the store separately whether the database was out of reach. That makes it easy to miss a failure or to read the wrong kind, and a missing record cannot be told from a failed read except by whether the string is empty. Every read query should instead return either its value or a failure that carries its kind and text. The dashboard and CLI could then map kinds to HTTP statuses and exit codes without leaning on the store's last error.

The query class currently gives each read (List, ResolveId, Load, LoadMany, Claims, Checks, Stats) a QString& error parameter. Failure is signalled in a different way almost everywhere. List, Claims and Checks return an empty vector, Stats returns empty numbers, and Load returns an empty optional that means either "no such record" or "failed" depending on whether the error is set. ResolveId folds failure into the Resolve enum as Failed. Callers such as the dashboard's ReadFailed then consult store.OutOfReach() to pick 503 over 500, which depends on a last-error state kept on the connection. The store header is moving away from exactly that state: LastError and OutOfReach are leaving it in favour of operations that each return a StoreResult.

I'll make every query return StoreResult of its value. For ResolveId that means dropping Resolve::Failed and returning a small ResolvedId struct holding the resolve outcome and the found id. A failure then lives only in the result's error, and Found, Ambiguous and NotFound stay plain answers. Load becomes StoreResult<Record>, with a missing record reported as a failure of kind NotFound rather than as an empty value. That means its implementation must set that kind explicitly, and callers must tell a NotFound kind apart from other kinds. The private LoadBatchOf becomes StoreResult<void> and still appends into the output vector. LoadMany keeps its rule that absent ids are skipped, not failed.

Another option is to keep the error string and add an out-parameter for the kind. That would keep the two-channel pattern that caused the confusion, so I'd rather use one return value. It also matches Open and AddConnection, which are also moving to return StoreResult<void>.

The implementations in the matching source file all need rewriting. So do the RecordStore forwarding methods and every caller: the dashboard answers (ReadFailed now takes the StoreError and sets outOfReach from it) and the CLI records actions, where NotFound probably gets its own exit code. Tests should pin down several things. Load of an absent id should fail with kind NotFound. ResolveId should return Found together with the id, and Ambiguous or NotFound as values, not failures. A closed or unreachable store should produce a failure whose OutOfReach maps to 503 on the dashboard. LoadMany should skip ids that aren't there.